The benchmark compares a storing done through the program against bare SQLite doing the same searches and writes in one transaction, and then prints a ratio against a target of at most 1.5. After a storing, though, the program also reloads the form, and that reload reads the 31 rows back. The bare baseline does none of that reading, so the ratio blames the program for work that any implementation would have to do. The benchmark should also report a bare baseline that includes those reads, giving a fairer ratio.

Right now the benchmark times each call to bareStoring over storings plus three iterations and drops the first three as warm-up. It takes the median of the rest as the bare figure and divides the through-the-program time by it. bareStoring only opens a transaction, does the searches and writes, and commits. The measured program path probably also rereads the saved rows when it refreshes the screen, and I need to check that path to confirm. If it does, the comparison is lopsided: the program's number includes 31 keyed reads and the baseline's does not.

I will add a bare reread that mirrors those reads. It uses one read transaction and a single prepared SELECT rowid, * on QUADROSX filtered by CODAZI, CFD and SEQ with LIMIT 1. It loops SEQ from 1 to 31, zero-padded to three digits, and pulls the data columns 4 through 13 so the values are actually materialised. It calls finish after each row so the statement is reset. I will run it right after bareStoring on the same timer. I record the nanoseconds at the end of the writes first, then the total after the reads. That way the existing write-only median and its "target <= 1.5" line stay unchanged, and a second median with its own ratio sits next to them. I am not replacing the old figure, because the write-only number is still useful for showing where the program's overhead sits.

Some edge cases to keep in mind. Column indices 4 to 13 assume rowid plus the key columns come first, so I need to check them against the table layout. If a seek finds no row, next fails and value returns empty strings with only a printed warning, so the benchmark should really just check that all 31 rows exist. The reread counts toward the warm-up iterations as well, which keeps both medians comparable.